The core directory is a flat mix of unrelated headers: file I/O, text formatting and forecasting all sit side by side. A general-purpose shell helper also lives under the Codex provider, even though code outside that provider uses it. Group core into clear subareas so dependencies are easier to follow, and give the shell helper a neutral home.

Right now this file includes FileIo, LocalFileStore, SettingsStore, SnapshotStore, NumberFormatting, TerminalText and TimeFormatting straight from "core/". It also pulls Shell.h from "providers/codex/", which makes this file look tied to the Codex provider when it only needs a shell helper. I'm splitting core into io (file, store, logger, atomic-file and shell concerns), text (formatting, JSON lines/text, terminal text, Zone) and forecast (PaceCalculator, ForecastEngine, CalibratedForecast). Shell moves into core/io next to the other process and filesystem helpers. I'm not adding a forwarding header in providers/codex because stale include paths should fail to compile instead of lingering.

This is only a path move, so no behaviour changes. Every includer across app, cli, ui, tui, history, providers and tests has to be updated, and the build system's source lists probably need the new paths too. I'll keep each include block sorted by its new path. The real check is a clean build plus the existing test suite; no new test is needed.